When the quota service is busy and its listen backlog is full, the client fails to connect, or waits in a way that cannot succeed, instead of patiently retrying. Callers should keep trying to connect until their deadline runs out and only then give up with a clear message. That way a short burst of load on the service does not turn into spurious quota failures.

Today AskQuotaService opens a non-blocking Unix stream socket, and if connect fails with EAGAIN or EINPROGRESS it polls for POLLOUT until the deadline and then reads SO_ERROR. The old comment's assumption is wrong for Unix sockets. When the backlog is full, connect refuses with EAGAIN and no connection is in progress. Polling for writability on that descriptor tells us nothing useful, and checking SO_ERROR afterwards cannot report a connection that was never started. EINTR is also treated as fatal, although it is only an interruption.

The fix is to call connect again in a loop rather than wait on the same attempt. I still treat EAGAIN as "no room yet" and now also retry on EINTR. Any other errno stays an immediate failure. Between attempts I sleep about 5 ms using poll with no descriptors, and I stop once MillisLeft(deadline) hits zero, failing with a "no room in time" message. I drop EINPROGRESS from the accepted set because it is not how a full Unix backlog shows up. Wait is probably still used by the send and receive paths below. A test should fill a listener's backlog and check two things: that the client connects once a slot frees up, and that it fails with the timeout message when no slot frees before the deadline.